The MMDB build time is turned into a UTC calendar string in two places. The info output does it for its "built:" line, and the database set does it for a member's edition. Each copy repeats the same epoch-to-text conversion with its own fixed-size buffer. I want the database to give its own build time as formatted UTC text, so both callers share one way of doing it and print the same values as today.

Right now the info code has a local UtcTime helper. It casts BuildEpoch() to time_t, runs gmtime_r, and strftimes into a 32-byte buffer with "%Y-%m-%d %H:%M:%S UTC". TSetMember::Edition does the same conversion inline with a 16-byte buffer and "%Y-%m-%d", unless the member is a QQWry database, in which case it returns DateTime(). Both files include <ctime> only for this. The two copies differ only in the format and the buffer size, so I'm moving the conversion onto TMmdbDatabase as BuildTime(const char* AFormat). Each caller passes its own format. I'd rather not share a free function between the two files, because the epoch belongs to the database and the database type is what both callers already hold.

In the new method I build the result from strftime's return value as the length, using a 64-byte buffer. The old code relied on the buffer being null-terminated. strftime returns 0 when the output doesn't fit, so a format that is too long now gives an empty string rather than undefined contents. The <ctime> include moves into the database source. A test should pin down both formats for a known epoch, including epoch 0, and check the empty result when a format overflows.